The command-line runner writes its results only to the output files, so a script that wants the figures of an analysis run has to scrape the .out text, which rounds values for display. I want `quellow-cli run --json FILE.inp` to print one JSON object per run on standard output. It should give the file name, the mode, the status (ok or failed), the row count and, for a successful analysis, r², NSE, KGE, volume error, volume ratio and divide at full round-trip precision. Names must be escaped properly, a failed run must still report itself, and the files written must be the same as without the flag.

Today `quellow-cli run FILE.inp` parses the input, evaluates it and writes the .out file. A run that cannot start fails with exit code 1 and a message on stderr, such as the usage line or "could not be opened". There is nothing machine-readable on stdout. Anyone automating runs has to parse formatted text that was meant for people, and the printed figures lose precision. So I am adding a `--json` option that emits a single-line object on stdout and leaves the rest of the run unchanged.

For the number format I want something a test can state exactly, and that a reader can parse back to the same double. `std::to_chars` without a precision gives the shortest round-trip text, so the JSON writer should use it. A test can then build its expected text by calling `URainRun::ParseAnalysisInput` and `URainRun::Evaluate` on the same input and formatting the results the same way. The key order is file, mode, status, rows, r_square, nse, kge, volume_error, volume_ratio, divide. `rows` comes from `TState::DataCount`, and the other fields come from the `TEvaluation` (RSquare, Fit.NSE/KGE/VolumeError, VolumeRatio, Divide). I am not going to hand-format with `%g` or a stream, because those round.

Failures need care. When an analysis stops, for example because a series has no variation, the object still has to appear. It carries `"status": "failed"` and `"rows": 0` and closes there, without the fit fields. The exit code stays 1 and the error text still goes to stderr. The file name goes into the JSON as given and needs escaping, at least for quotation marks and backslashes, and probably control characters too. The option should be accepted before or after the file name. The object ends with a newline.

Outside this file, the CLI argument parsing and the run path need the new flag and the JSON writer. The usage text probably needs to mention `--json`, and that still needs a look. The .out files must not depend on the flag, so the JSON output has to be added alongside the existing writer rather than replacing it.

For tests, I want one that runs analysis-two-ranges.inp plain and then with `--json`. It checks that the object begins with the file entry and contains the exact field sequence computed independently. It also checks that the output ends with a newline and that the .out file is byte-identical to the plain run. A second test writes a copy named `a"b.inp`, truncated before the data rows so the analysis stops, and passes `--json` after the name. It expects exit code 1, an escaped name followed by the failed-status object, and a non-empty stderr.